The MessageStamp test fails on machines whose host name uses characters outside letters, digits, dots, underscores and hyphens. The fallback domain in message identifiers is whatever the machine calls itself. The test should accept any valid dot-atom domain, not just a narrow character set.

In IdentifiersAreRandomAtTheSendersDomain, cases with a null expected domain fall back to this machine's name or localhost. The test currently requires that domain to match [A-Za-z0-9._-]+. That is narrower than needed. The host name is whatever the machine reports, and a message identifier's right-hand side only has to be a dot-atom. So a legal name with, say, a plus or a tilde fails the test even though the identifier is fine. The same class also accepts leading, trailing or doubled dots, which a dot-atom does not allow.

I want the check to state the real rule rather than guess at host-name spelling. That rule is one or more runs of atext characters, split by single dots, with no empty part. The regex is compiled once, as a static. I will also update the comment on the domain field to say the fallback name can be anything but must be a dot-atom. The expected domains for named senders stay the same.